Decoding entropy-coded data is slow because the bit reader refills its 64-bit buffer one byte at a time, checking each byte for 0xFF, even though most runs contain no 0xFF at all. The common case should refill much faster and decode exactly the same bits.

Right now `Fill` loops while `count <= 56`. Each pass takes one byte and handles the `atMarker`, `ranOut` and 0xFF cases. A stuffed byte or a marker can only begin at a 0xFF. So when eight bytes contain no 0xFF, I can load them as one word, byte-swap it so the first byte sits on top, and OR in `word >> count`. `at` and `count` then advance by the whole bytes that fit, `(64 - count) / 8`. I test for 0xFF with the zero-byte bit trick applied to `~word`, which needs no branch per byte. Computing how many bytes to take with a branch on `count` would mispredict too often. Instead I always OR in the whole shifted word. The bits below the new `count` are the stream's real next bits, so the next fill ORs in the same values again. That only holds if the byte loop places bits at the same positions, probably `byte << (56 - count)`, and I need to check that.

Edge cases. At `count == 64` the shift is undefined, so I skip that case. For `count` from 57 to 63 no whole byte is taken, and the partial OR does no harm. With fewer than eight bytes left, or when `atMarker` is set, the byte loop runs as it does now. The load assumes `<cstring>` is included and that the compiler supports `__builtin_bswap64`, and both need checking. Tests should show the output matches the byte loop when a 0xFF sits at each of the eight offsets. They should also cover stuffed bytes, markers, and truncated input near `end`.